The SQLite store benchmarks each choose "a random device in a random network" in their own way. The polling-read benchmarks repeat the same inline selection, while the device-seen and membership-presence write benchmarks step through a fixed pattern driven by the loop counter. That pattern ties the network index to the member index, so it probably reaches only part of the network/member pairs, and in a predictable order. The write benchmarks should pick their targets the same way the read benchmarks do, so that all of them measure comparable, representative access, with one shared definition of how a target is chosen.

Today BM_SQLiteNetworkMembership and BM_SQLiteCachedPoll each draw a network index with `rng() % kNetworks` and then a member with `rng() % l.members[n].size()`, and they spell this out inline. BM_SQLiteUpdateDeviceSeen and BM_SQLiteMembershipPresence take a different approach. They index `l.members[tick % kNetworks][tick % kMembersPerNetwork]`, where tick is the counter that also supplies the timestamp.

The counter-based choice is the real problem. The network and the member come from one counter, so the pair moves in lockstep. Unless the two constants are coprime, only a subset of (network, member) pairs is ever visited, and always in the same sweeping order. That probably flatters the write benchmarks compared with the reads, because the rows they touch repeat in a regular cycle. These benchmarks also assume every network has kMembersPerNetwork members rather than using the real size of `l.members[n]`, which the read benchmarks already respect.

I'll add one small helper, Pick, that takes the large store and a std::mt19937. It returns a struct holding references to the chosen network and the device id, and all four benchmarks will use it. I could instead keep the inline two-line selection and copy it into the write benchmarks. That would keep the duplication and leave room for the copies to drift apart. Returning references rather than copies keeps the ID strings from being copied inside the timed loop. This only works because Large() hands out a reference to a store that lives for the whole run, and the pick is used within the same iteration.

Each write benchmark gets its own generator with a fixed seed, 6 and 7, following the read benchmarks' fixed seeds of 2 and 4. That keeps runs reproducible and keeps each benchmark's sequence independent of the others. tick stays in place, but now only as the source of the monotonically increasing last-seen timestamp. UpdateDeviceSeen still writes through `Disk().store` while drawing ids from the large store's members, and MembershipPresence still reads then upserts through `Disk()`. I'm not changing which store they hit. The modulo draw has a slight bias when a list size does not divide the generator's range, which is negligible here. Pick does assume every network has at least one member, which the large store's setup should guarantee, and that is worth a glance.

These are benchmarks, so there is no assertion to add. What needs checking is that all four still build and run through Must without failures. In MembershipPresence, that confirms every picked device really is a member of the picked network. Comparing items per second before and after would show how much the old lockstep pattern had been skewing the write numbers.